The render-side texture class and the generic pixel data types are separate hierarchies. A Surface therefore accepts only a texture and cannot take memory or run-length pixel data directly, and color keys are passed around as loose r/g/b integers. The texture should be the GL kind of pixel data. A surface built from any known kind of pixel data should then work, and every color key should be handled as a Color. The console art setup needs to keep building once this lands.

This file sets up the console glyph surfaces. glyphCell and tintedCell are created as RGB565 surfaces, with the format constant taken from Texture. tintedCell is then keyed through Texture's SetColorKey(0, 0, 0), which takes three loose channel values. Texture is being folded into PixelDataGL, the GL kind of PixelData, and the old staging class becomes StagedPixelData. Surface::GetPixelData will hand back a PixelDataGL, and SetColorKey moves to taking a Color, as the texture factory shows when it copies source->GetColorKey() across unchanged. The texture header include and the Texture references in this file stop existing, so they have to switch over.

I'll take the format constants from PixelDataGL::FORMAT_RGB565. I'll hold the returned pointer as the base PixelData, because only SetColorKey is needed and the base interface offers it. The key becomes Color{0, 0, 0, 255}, which is the same key the font pixels already use a few lines above. Alpha 255 is my assumption about what the old three-argument call implied, and the key comparison probably ignores alpha anyway; that still needs a look. The null check on GetPixelData stays, since CreateTarget can fail. The font and disk icon still go through CreateSurface and are unaffected. The surface tests cover the new kinds. For this file, it is enough that console art still builds and renders its tinted glyphs with black treated as transparent.